Every tick of the counter rule currently makes a real function call into the monitoring code, even when MTConnect was never switched on. That call finds no adapter and returns at once. A plug-in that does not use MTConnect should pay almost nothing per tick, ideally a single test at the call site, with behaviour otherwise unchanged.

Today publishMonitoring is defined out of line. It reaches the Monitoring state through monitoring(), checks m.adapter against null and running(), and only then builds the figures. The adapter pointer lives inside that private struct, so a caller cannot look at it without the call. It stays null until startMonitoring first creates it with a nothrow new. I want that null test to happen in the header, inline, so that a plug-in without MTConnect does one comparison per tick and nothing more. That means the pointer has to leave the struct and become a namespace-level variable that the header can see. It can be an extern, with a forward declaration of mtconnect::Adapter so the header does not pull in the adapter's own header. The real work moves into a separate out-of-line function, and that function keeps its own null and running() checks, since the adapter can exist but be stopped.

Every use of m.adapter in startMonitoring, stopMonitoring, monitoringPort and resetMonitoringForTests has to move to the new variable. The reset gets simpler: resetting the struct no longer throws the pointer away, so there is no need to save and restore it. Tests should pin down three things. A tick with no adapter ever created publishes nothing. A stopped adapter is still skipped. After a reset the adapter object is kept but stopped, and a later start brings it back.